The middeling and lijfrente advice windows have no checks for two everyday situations. An amount field rejects typed letters, but pasted text such as "12a" can still end up in it. That text must never be stored as some other amount: pressing Enter, switching the year, or closing the window should each refuse it once, with a message, and leave the cursor in the field. The second situation is opening both windows from their panels in the main window. That should work for a client with a birth date, return to the client list afterwards, and be refused with a clear message for a client without one.

The suite already covers the middeling window for typed input, period switching, saving on close, importing and printing, and covers typed input, year switching, importing and printing for the lijfrente window. Every one of those tests either types characters or drives widgets directly, so an amount field always holds something the input rules accept. Nothing covers a field holding text that could never have been typed. Nothing covers reaching either window the way a user normally does, from the main window. I want both pinned down so they cannot regress.

For pasted text, I put "12a" on the clipboard and press Ctrl+V in the focused field, which is the first InkomenBox1 edit. The field should then show "12a" as is. The test then tries three ways of leaving that value. Enter has to produce "De ingegeven waarde is niet geldig." and keep focus on that same edit. Changing ComboBoxJaar to index 12 has to snap back to 11, with LabelJaar[0] still reading 2012, so the window never moves to another period while the field is invalid. Escape has to leave the window visible. Afterwards the message list must hold exactly three copies of that text, one per attempt. This checks that nothing warns twice or stays silent. The stored 2012 row must still have InkomenBox1 empty, so nothing was written in place of the bad text. To prove the refusal is not permanent, I select the field, type 1200 and press Escape. The window should close and 1200 euro should be stored. If the window currently accepts or silently drops the text, the window code itself still needs a look. The test only states the required outcome.

The clipboard step needs QClipboard. It relies on the test running with a usable clipboard, which QTEST_MAIN with a QApplication should provide.

For the main window, I build a Programma from the test database, the message collector and the current client. Launching from there goes through the real wiring rather than constructing the windows directly. So that the test does not block on a modal dialog, I install a hook with zetToonModaal. The hook records each dialog it is asked to show and returns Rejected. With client 1 selected, PanelGoMiddeling and PanelGoLijfrente must each be enabled with an empty tooltip. After a click, PageControlMain must be back on TabSheetKlanten. The recorded dialogs must be exactly the middeling and then the lijfrente window of that Programma, in that order. The middeling and lijfrente tabs must remain enabled, and no message may appear.

The refusal case needs a client without a birth date. I add client 2 with code ZZ, a surname and a sofinummer but no birth date. I select that client and click PanelGoMiddeling. The only message should be "U dient eerst de geboortedatum van de klant in te vullen.", and the hook must still have only two entries, so the window was never shown. I check only the middeling panel for this. The lijfrente panel probably shares the same check, but I would rather confirm that separately than assert it here.

Both tests go into the private slots list next to their neighbours: the paste test after the close-and-save test, and the main-window test at the end. Including shell/Programma.h makes the main-window pieces available to this test.